The Upgrade command installs any program carrying a valid distributor signature, even one older than, or the same as, the running version. It also proceeds when no application directory is configured, so the program lands wherever the working directory happens to be. Upgrade should install only a vouched-for, strictly newer program, and refuse clearly without an install directory.

Today `upgradeCommand` fetches the program and a detached ".sig" next to it, and checks that signature against the distributor key. The signature covers the program bytes but says nothing about which version they are. Once the download is verified, nothing compares its version with `runningVersion`, because the newer-version test relies only on the rules. I am adding a small signed manifest that names the version and the SHA-256 of the expanded program. The upgrade fetches the manifest and its signature in place of the program's signature, so the run count goes from 2 to 3. It then checks the signature, the digest and that the version is newer than the running one. A failed manifest fetch counts as a missing signature. The header gains a message for "not newer" that shows both versions, plus a message for the missing install directory. That check comes before the rules download, so nothing is fetched when "Install" is empty.

Parsing the manifest has to be strict. Rules text is signed with the same key, so it must not parse as a manifest. A duplicated version, a missing trailing newline, a "-beta" suffix, an uppercase digest or a missing digest must all fail. The end-to-end test should pin down good and bad signatures, a missing one, a wrong key, another program's manifest, an older version and the running version itself.